In a narrow window the top bar's row of project buttons, logo, title and round icon buttons no longer fits, so the bar overflows or clips. The bar should tighten itself to fit narrower windows and keep every control usable, and it should still look as it does today when there is room.

Today IconButton always reports a 40 by 40 sizeHint and fixes itself to that size in its constructor. The top bar also uses fixed margins, spacing and gaps, so the row has one minimum width, and a window narrower than that overflows. I want IconButton to have a compact mode. A compact_ flag gives a 32 by 32 sizeHint while keeping the same symbol. A setCompact(bool) setter returns early when the value is unchanged, then re-applies setFixedSize(sizeHint()) and calls update(). Without that re-fix the constructor's size would stay in place. ProjectButton gets the same setter, with tighter padding and no letter spacing.

In the TopBar, resizeEvent tries the layouts from roomiest to tightest: full, then compact, then compact with the logo hidden. It keeps the first one whose minimum row width fits the bar, and the last one if none fits. A test should check that toggling compact changes the fixed size both ways, and that a repeated call changes nothing.